In the accidents-at-work print selection (TAdmDrukForm), the statistics summary tab is not in this build. Previewing it only reports that the TqrWypWydzFrm report is missing. The tab should work like the other summary tabs: check the user's structure choice, then preview its statistics report.

Right now registerPrintWindows registers the report forms and then adds the three print windows. Nothing plugs a tab into TAdmDrukForm's statistics slot. Because of that, the preview button on that page falls back to the window's own summary slot, and that slot only finds that TqrWypWydzFrm isn't available. The statistics tab class exists in the printing code, so the fix is to register it through PrintTabs::add under "TAdmDrukForm" at the TAdmDrukForm::StatisticsTab index, with a factory that builds a fresh StatisticsTab. I register it before the windows are added, probably so the windows find the tab when they are built. I use the existing plug-in mechanism rather than putting statistics logic into the window class itself.

Once the tab is plugged in, the window test changes. On a database with no structure, Preview must show statistics::noElementMessage() and not the missing-form message, and no preview may be shown. The plugged-tab preview is now expected to be modal. The test of a failing summary report needs the window's own slot, so it has to remove the tab for its run and add it back at the end.